On JACK, our MIDI layer opens a separate backend object for each destination, plus the virtual source and destination, and keeps them all for the whole process. If the JACK server goes away, we cannot tell that it has gone, and we never reconnect when a server comes back. A second running instance also collides with the first over the client name. What's wanted is one JACK client per program instance, named with that instance's number so other programs can tell instances apart. MIDI should also notice a lost server and attach to the next one that answers.

Today MidiClient keeps an Output per destination that holds either an RtMidiOut on ALSA or a JackMidiSender on JACK. The JACK senders come from keptJackSender, one per purpose, and live for the whole run. The header comment says why: closing one while its backend thread runs is unsafe, and on a loaded JACK server a close can leave that thread running on freed memory. So every JACK port is its own client, nothing ever learns that the server died, and the client name is just "NUPO MIDI" with no instance number.

I'm replacing the per-port senders with a single JackMidiClient that MidiClient takes from JackMidiClient::current(clientName) in its constructor. Output then stores a jackPort index (-1 for none) instead of a sender pointer. The virtual destination and source become an input port and an output port on that same client. If the server disappears between probing and connecting, current() returns null, and I reset system to an empty MidiSystemInfo so isAvailable() reports false. When the connection succeeds, periodSeconds comes from the live client. Two accessors go on the header. systemName() gives the name other programs see, the JACK client's name when there is one and clientName otherwise. serverLost() reports the JACK client's serverGone(). The ALSA path keeps its once-per-process kept objects unchanged, because its close hazard remains.

endpointFromPortName also needs a look. Our own JACK ports now carry our numbered name, while ports from other instances keep their own numbers, so the test for "our client" has to distinguish the two. The output layer probably needs a watch thread that polls serverLost() and rebuilds the MidiClient. A test should cover a server vanishing after probe, serverLost() turning true and then recovering with a new client, and the JACK name carrying the instance number.